The program now keeps its data files in write-ahead logging, and the file check has to suit that. When another copy of the program checks a data file, saves that still sit in the log and have not yet been copied into the file must count. The file must be found whole, not reported as damaged. Closing that other copy must not take the program's own file out of write-ahead logging. The existing "file held by another copy" case must keep showing the locked-read message.

The existing test fileHeldByAnotherCopyIsNoDamage opens a second connection and takes BEGIN EXCLUSIVE. It expects the check to show lockedReadMessage(). Under the rollback journal an exclusive writer keeps readers out. In write-ahead logging it does not, so readers still get in. With DataDb now in wal mode that test would no longer see a lock. I switch DataDb to journal_mode=DELETE at the start of the test so the locking case is still exercised. The test then calls OpenDataFile() at the end. I expect that call brings wal back, but I need to confirm OpenDataFile does that.

The new case needs a check against a file that really has uncheckpointed content. First I assert that journal_mode is "wal". Then I set wal_autocheckpoint=0 so the engine does not fold the log into the file, add a head with addHead, and verify the -wal file beside DataDb->path() has a size above zero. Next I open another Database on the same path. The test pins down three things. fileProblem(*other, BookFile::DataFile, true) must return an empty string. The other connection must see the new row, which proves it read through the log. After OpenDataFile(), DataDb->writeAheadLog() must still be true. That last point covers the risk that opening a second connection, or closing it, leaves the file in a different journal mode.